The "Als Bild speichern…" button in the measurement-series window writes a PNG that is just a screen grab of the chart at screen resolution. The picture looks coarse once it goes into a document or slide. It also says nothing about where the numbers came from: which text (Pi or a loaded text, and how long), the word-length range, how many words per length and how they were drawn, the seed, and which search algorithms ran. The saved picture should be sharper and should carry a caption beneath the chart stating these settings, so it stands on its own.

Today BBildClick asks for a file name, forces the png suffix, and saves whatever Diagramm->grab() returns through speichereAtomar. The grab gives the chart view's pixels at the device pixel ratio and nothing more. That explains both complaints: the resolution is tied to the screen, and the series options in optionen_ never reach the file. Someone looking at the picture later cannot tell which run produced it.

I'll build the image myself in a new const method, bild(), that returns a QImage, and have BBildClick save that instead. Making it a separate public method matters for the test. The test can compare the written file's size with bild().size() without going through a save dialog. Inside it I allocate an image at twice devicePixelRatioF(), set that as its device pixel ratio, fill it white, and let Diagramm->render() paint into it. Rendering rather than grabbing lets the chart draw as vectors at the higher scale instead of being upscaled pixels. Under the chart I draw a word-wrapped caption in the widget's font.

The caption text comes from optionen_ and the main window. I take haupt_.piModus() to say "Pi mit … Stellen" or "einen Text mit … Zeichen". The length comes from format::angezeigteLaenge on haupt_.text(), which needs the format/stelle.h include. After that come minLength and maxLength, and the words per length through gruppiert. The word kind is stated as either random from the text's characters or taken from random places in the text. Then the seed, and the display names of search::seriesAlgorithms(o) joined by commas. I measure the wrapped height with QFontMetrics::boundingRect against the chart width minus a margin. I use a generously tall rectangle so long algorithm lists wrap instead of being clipped, and add padding above and below. Width stays the chart's width. The header gains QImage for the return type, and the source needs QPainter and QFontMetrics.

There are edge cases. render() only paints what has been laid out, so the widget has to have a real size. The existing test, which just resizes the form, must now show it and wait for exposure. A long caption must wrap rather than spill off the side, and I pass the same flags to measuring and drawing so the rectangle fits. The multi-arg QString::arg calls need care so that placeholders don't get substituted twice. I keep the numeric ones as separate arg calls, in order.

The test should pin down that the saved PNG is exactly twice the chart's physical pixel width. It should check that the height exceeds twice the chart's height because of the caption. And it should check that bild() produces the same size as the file, so the button and the method stay in step.